The console check helper only exercises velmorin's "/c 1" run: on the console, redirected, or interrupted with Ctrl+C. It never covers the driver emulator's own time-out. When the emulator's watchdog gives up and ends the process, nothing checks that the console's code page goes back to what it was, that the process ends with its time-out status, or that it ends at all rather than hanging in exit-time work. I want the same check for that way out, so a watchdog exit cannot leave a user's console stuck in UTF-8 unnoticed.

Today the helper sets the console to code page 850 and registers its own handler so it keeps running through console events. It then creates the driver pipe with a single instance and occupies it with its own client. That way the tool's "/c 1" has to wait out the pipe's time-out. It starts the tool, polls the code page while it runs, and writes one line with saw_utf8, the code page afterwards and the exit code. The three modes differ only in where standard output goes and whether Ctrl+C is sent.

The emulator is now going to end itself from its watchdog through the same immediate exit that console events use. That path takes the switch lock, gives the code page back, stops the main thread and skips exit-time work. I need a run that actually reaches it. The simplest is a fourth mode, "timeout", in this helper. The code page setup, polling, the 30-second limit and the result line all carry over unchanged. Only two things differ. The command becomes the emulator with "--timeout 2 --requests 1" instead of "/c 1". And the pipe must not be occupied: the emulator probably needs the pipe free to serve on it, and with no client ever arriving it sits until its watchdog fires and exits with status 3. A separate helper would duplicate everything else for no gain.

To skip occupying the pipe, I set both handles to nullptr in timeout mode rather than restructuring the setup. The existing failure check compares against INVALID_HANDLE_VALUE, which nullptr is not, so it passes without change. At the end I must not call CloseHandle on those null handles, so the two closes are guarded by the same flag. The usage text should list the new mode and call the last argument a program rather than velmorin.exe, since it is now either tool. The header comment gets the second invocation line and a sentence on what timeout mode does.

Edge cases: if the watchdog path still hangs, for example in exit-time work blocked on a lock, the helper's 30-second limit ends the process and reports it. A hang therefore shows up as a failure rather than a stuck test run. The emulator must also switch the console to UTF-8 for saw_utf8 to be meaningful, which probably happens through the shared process setup. I should confirm that it calls PrepareProcess.

Elsewhere, the platform layer gains EndProcessNow, with a portable version that just calls _Exit. The emulator's watchdog has to call it with status 3; that still needs a look. Whatever script drives this helper needs a case for the new mode. That test should pin down saw_utf8=1, after=850 and exit=3. Together these show the code page was switched, was given back on the watchdog exit, and that the process ended with its own status rather than being killed at the limit.